The Help menu's Info command does nothing today: choosing it in the main window opens no information window. It should open the program's info window ("Info Kalvex") modally, with no owner window. Once the main window is gone, the module's command should quietly do nothing instead of failing.

Right now the main window's constructor registers itself with the data module through SetMainWindow, and the destructor unregisters it when it is still the registered window. Nothing joins the module's info action to the info window. The module cannot include or know the window classes, so the action has nothing to call. The main window already knows both sides, so it should hand the module a callback, OnShowInfo, that calls TfmKalvInfo::ShowInfo with a null owner. The action handler then only has to run that callback when it is set; that handler still needs a look on the module side. Another option is for the module to reach the window through MainWindow(), but that would still tie it to window types.

Lifetime matters. The module outlives the window, so in the same guarded branch of the destructor where SetMainWindow(nullptr) runs, I clear the callback as well. Otherwise a later Execute would still open the info window after the main window is gone. A test should run actHlpInfo, catch the modal dialog, and check that exactly one dialog appears, that its title is "Info Kalvex", and that it has no parent. It should also check that the OnHint hook is restored afterwards, and that Execute does not throw once the window has been reset.